The LPD connection's log lines are formatted into a fixed 512-byte buffer, so long messages, such as ones that include file paths, get cut off. Its spool-file write loop is also a private copy of the same retry-on-EINTR write code that several other sinks carry separately. Log messages should arrive complete, and spool writes should share the project's common write-all behaviour and error reporting.

Today LogF fills a 512-byte stack array with vsnprintf, which silently truncates anything longer. It also formats the line even when no log_ callback is set. In Feed, the data branch loops on ::write. It retries on EINTR and, on a failed or zero write, sets writeFailed_ and logs kFileWriteFailure with strerror, using ENOSPC when write returns 0. The same loop appears in the text sink, the PDF sink, the VT spool and the 3270 engine, so this is an ideal place to use the shared platform::WriteAll. As used elsewhere, it returns 0 on success and an errno value on failure. I call it with fd_, data + i and take, and pass the returned code to strerror, so the message no longer depends on errno surviving. I believe it maps a zero-byte write to ENOSPC the way the old 3270 helper did, but that still needs a check.

For logging I switch to platform::FormatV so the line has no fixed cap, and I return early when log_ is null. That way va_start and the formatting are skipped entirely. received_ still advances by take after a failure, so the protocol keeps draining. Tests should cover a log message longer than 512 characters arriving intact, and a failing descriptor producing exactly one failure log with the right error text.